The "two voices" (Zweistimmig) option has no coverage on the rendered-audio side. Nothing shows that a file export equals what playback writes once the second track sounds. Nothing shows that both voices are audible for their own lengths, that the line keeps its exact length, or that the mix stays within one voice's amplitude. Lossy exports of the loudest square wave also need to be shown not to clip once decoded. The suite has to pin this down for both beep and waveform output. It must also stop relying on negative durations, which playback now rejects as unplayable.

Today exportEqualsWhatPlayWrites sets a song, optionally switches to FM synthesis, and sets volume and waveform. It then compares the exported samples with what playback writes to disk. Every row is one-voice, though lines such as "660 33 330 33" give the second track its own note. The "out-of-range and negative lines" row feeds "440 -20 0 -20". The playback tests now treat a negative duration as an unplayable line that stops the song with a message. That row would no longer be comparing two complete renderings. I change it to a zero-length line, "440 0 0 0", rename it to "empty lines", and keep the out-of-range frequencies (30 and 25000) so the row still exercises the edges.

For two voices I add a boolean column and set w.playbackControls->Zweistimmig1 from it in every row, including the one-voice rows, so the state is always explicit. The new duet song is built so that track 2 is sometimes shorter than track 1, sometimes longer, sometimes resting, and once at 30000, which is out of range. It runs under beep, sine and noise waveform. Noise matters here because both paths must draw from the random source in the same order for the export to equal the playback capture. That needs gui/PlaybackControls.h. I also sort the gui includes while I am at it.

Equality alone does not prove the second voice sounds at all. Two equally wrong renderings would pass. So I add twoVoicesSoundBoth, which drives OfflineRender directly with twoVoices set and volume 100. It renders one line with 440 Hz on track 1 over 700 ms and 1000 Hz on track 2 for a shorter time. The sample count must be exactly 44100 * 700 / 1000, meaning the line lasts as long as its own length and not as long as the longer or summed voices. I use goertzelPower from Spectrum.h on 4410-sample windows, with 700 Hz as a frequency that is not present. At the start, both 440 and 1000 must stand more than a hundred times above 700. At a later point, 440 must still do so and 1000 must fall a hundredfold below 440. That point is 500 ms for beep and 300 ms for waveform, since the waveform output sounds only half of each voice's time. Finally the samples must stay within ±8192 for beep, and within 100*256 above and -101*256 below for waveform. That is one voice's amplitude at full volume, so the mix is not a plain sum that would double the peak.

Separately, everyFormatHoldsTheSong renders with default settings, which are probably not the loudest. A lossy encoder can overshoot a full-scale square wave, and decoding can then clip to the int16 limits. I switch to Wave output at volume 100 with waveform 1 (square). I add a 31 Hz and a 12000 Hz line to stress the low and high ends. For lossy formats I require every decoded sample to lie strictly inside -32768 and 32767, and I report the range when the check fails. The render side then probably needs headroom below full scale. I still need to check that in OfflineRender.

Other places move with this. The playback tests gain the unplayable-line cases. The command line probably gains a way to choose one or two voices for --play and --render. Those are covered by their own test files.

What the tests pin down, then: export matches playback with two voices under every output, both voices are present for their own lengths, the line keeps its exact length, the mix stays within single-voice bounds, and lossy files never clip.